When a process writing a log file into "Logs" ends in the middle of a save, the temporary file it was writing stays there for good. Startup cleanup removes only the logger's own finished files once they pass their age limit. It never touches these leftovers, so they pile up. At start, a logger should delete temporary files whose writing process is no longer running and report each one in its lines. It must never touch files a live process may still be writing, names the writer never produces, or directories.

At start, the logger already removes its own log files that are older than fourteen days. A save probably writes to a temporary name first and renames it afterwards. The name looks like the log file's own name (a run of date digits and ".txt"), then ".", the writer's pid, "-", a counter, and ".tmp". If the process dies between writing and renaming, nothing ever removes that file. Going by age would be wrong, because a file left by a crash five minutes ago is just as dead. Removing every ".tmp" would be wrong too, because another running process could be mid-save in the same directory. The owner's pid is already in the name, so I decide by whether that process still runs.

The name match has to be strict. The stem must be digits followed by lowercase ".txt". Ten digits is too short, so "2011022800.txt…" stays, but a longer stem such as "201102280071" counts. The pid and the counter must be decimal digits. Nothing may follow ".tmp", so "….tmp~" stays. "notes.txt…", ".TXT", "a" as the pid, and a bare ".txt.tmp" all stay. Only regular files go. A directory with a matching name is left alone.

Deciding whether the pid is alive has traps. Pid 0 is never a process, but a signal-zero probe on it addresses the caller's own process group and would look alive, so I treat 0 as ended. A number at or above the kernel's pid_max cannot be a running process. A number too big to parse must not wrap around into a real pid, so it counts as ended. Pid 1 and our own pid are running, and their files stay. If a pid gets reused, the file is kept, which is the harmless mistake to make. Each removal gets a log line that names the file in quotes and says it was left by a save that did not end.

The test forks a child that exits and reaps it, which gives a pid that has just ended. It reads pid_max from /proc to use as the out-of-range value. It plants the stale names and the names that must stay, plus one directory. Then it constructs a CLogger and checks what exists afterwards. Finally, it checks that the number of report lines equals the number of stale files.